When an edited window is closed and the user answers Yes to the close question ("save changes?"), the save can run into another computer's newer change and ask whether to overwrite it. If the user then picks Cancel or No, nothing is stored, but the window still goes away and the user's work or the other computer's version is gone from view. The window should stay open when nothing was stored. After Cancel it should still hold my edits. After No it should show the other computer's version, unedited, so that closing again needs no question.

The test fixture judges a window closed only if its QPointer is null or Forms::Contains no longer lists it, after flushing deferred deletes. A window that was only hidden, still alive and still registered, counts as open. So a close path that hides the form without deleting it could hide exactly the bug I am chasing. I am adding !w->isVisible() to closed(), so "open" means alive, registered and on screen. That check also tightens the existing tests that use closed(), and I need to confirm they still hold.

The cause is probably in the form's close handling. The Yes branch of the close question calls the save and then accepts the close regardless of whether the save stored anything. The "changed elsewhere" question can end in Cancel, which keeps my edits, or in No, which takes B's version and stores nothing of mine. In both cases the close has to be refused. I would rather have the save report whether it stored and let the close handler ignore the event when it did not. Re-asking the close question, or special-casing each answer inside the close handler, would duplicate logic that the save already owns. The earlier test about a send that is not stored staying in Drafts follows the same idea: nothing stored means no further consequence.

The new test runs over every kKinds entry. I set up a draft, change it on B, type on A, then close with Yes followed by Cancel. It should show exactly two boxes, the second being StoreQuestions::ChangedElsewhere for that item. The window should stay open, with the text equal to the original plus what I typed, and Edited() true. Next comes Yes followed by No. Again there should be two boxes and the window should stay open, now showing "B's text" with Edited() false, and B's stored text unchanged. A last close with no boxes queued must ask nothing and really close. The test then deletes the window if it survives, so the next kind starts clean.